The Model/Data page writes each first-year file line as a statement followed by a "! description". The record of runs has to stamp the file each line names, under the year's "i" section. It must do this even when the line carries that trailing comment, and even when a quoted file name contains a ";". Otherwise the stamps point at the wrong file or at nothing.

The lines in `env->firstYearList` are command-file statements such as `File BASEDATA = basedata2023.har ; ! the Base data for 2023`. The stamping code probably reads the name from the raw text. It may stop at the first ";", which breaks a quoted name like `"odd;name.har"`. Or it may run to the end of the line, which drags the "! …" description into the name. Either way the stamp gets the wrong name or a missing-file size.

I want the file name read the way a statement is read. That means honouring quotes, ending the statement at its own ";" outside quotes, and dropping the "!" comment after it. The name should then be resolved against the work directory. Probably the cleanest way is to reuse the existing command-file statement reader rather than add more ad-hoc splitting, since that reader already knows quoting.

The test runs one simulation step and checks section "2023i" of the record. `BASEDATA` should stamp the full path of basedata2023.har in the work directory, with that file's actual size. `PARAMS` should stamp the path of `odd;name.har` with size 3.